Planning a real-to-complex transform of even length n does some trigonometry twice. The twiddles evaluate the roots of unity of n. The inner complex transform of n/2 then evaluates its own roots, and many of them are the same values: every other root of n when n/2 is even, or the roots of n again in Bluestein's chirp when n/2 is prime. This makes planning slower than it needs to be, more so for large sizes. Roots already computed within one plan should be reused. Output must stay bit-for-bit the same, and planning errors must stay well-formed.

Today `RealToComplexFft<T>::create` handles odd n with `OddRealFft`. For even n it first plans the forward transform of n/2. Only after that does it allocate the `n / 4 + 1` twiddle pairs and call `fill_roots_of_unity<T>(n, ...)` to turn each root w into v = -i w / 2. The inner plan has no access to those roots, so it evaluates its own from scratch. The plan sharing already lets the parts of one executor reuse whole transforms. It is now being extended, no longer templated on T, to hold evaluated roots in double precision, keyed by d. A lookup for d can be served from roots of d, or from roots of 2d at stride 2. `fill_and_offer_roots_of_unity` fills the output and leaves the double values with the sharing.

For the inner plan to benefit, the order has to change: the twiddles must be filled and offered before `plan_forward<T>(n / 2)` runs. I keep the inner planning in a small lambda so it can run either before or after the twiddles, depending on whether they are offered. I do not always reorder and always offer. When n/2 is odd and composite, the mixed-radix plan needs roots of n/2 up to about d/2. At stride 2 that reaches past the n/8 or n/4 roots of n that the twiddles evaluate, so `find_roots` would never match. Keeping those roots would only cost a copy into the sharing. So I offer only when n % 4 == 0, where a mixed-radix n/2 finds its roots among them, or when n/2 is prime, where Bluestein's chirp evaluates the same roots of n.

Testing for a prime n/2 means calling `prime_factors`, which allocates. For absurd lengths where n complex values cannot even be sized, factoring is pointless: the inner plan fails straight away. So I guard the check with `checked_mul(n, sizeof(Complex<T>))` and let the condition short-circuit. A `bad_alloc` from the factor list would otherwise escape a function that reports errors through `std::expected`. I therefore make the body a function-try-block that maps it to `EngineError::allocation(sizeof(Complex<T>) * n)`. That product is known not to overflow by the time factoring can run. The existing inner try around `make_shared` stays as it is.

Edge cases. For n = 2, n/2 is 1. Its factor list presumably has no entries, so nothing is offered and the old order applies. When roots are offered, a failed table allocation is now reported before any inner-planning failure, a small change in which error wins. Outside an active `PlanSharing`, `room_for_roots` comes back empty and the fill falls back to plain evaluation, so `create` still works on its own.

Values must not drift. The shared roots are the same double-precision `sincospi_table` results, cast to T in the same way, so twiddles and inner tables should be bit-identical to what they were. The caller in `plan_transform` only needs to construct the now non-template `PlanSharing`. Other users of the old `PlanSharing<T>` API need a look so they call `find<T>` and `keep<T>`.

A test should compare real forward outputs bit for bit, across float and double, for lengths with n % 4 == 0, for n = 2p with p prime, for n = 2m with m odd composite, and for n = 2. It should plan both inside and outside a sharing. It should also check that oversized even lengths still return a clean `EngineError` rather than throwing.